Today the diffusion simulation can blow up. When the diffusion coefficient is too large for the mesh, values grow without bound or turn into NaN, and the run keeps going, showing garbage. The simulation should stay stable for any coefficient. If the state still stops being finite, it should stop on the last finite state and report why.

Right now Diffusion::step does one explicit Euler update, out[i] = u[i] + D * lu, over the operator rows and swaps the buffers. It never checks whether D times the Laplacian's spectrum is within the explicit stability bound. It never looks at whether the result is finite either. A large D therefore oscillates and grows until everything overflows. The Laplacian now provides stableSubSteps(scale), which returns 1 when a single step is stable. So I split the step into that many parts of D / parts. When parts is 1 this is exactly the old single step, so stable behaviour stays the same. I prefer this to clamping D or the values: it keeps the physics and changes only the cost.

While each part sweeps, I fold every out[i] into a HealthFold. If the fold is not Finite, I return diagnose({next}) before swapping. That way state keeps the last finite values. step now returns StateHealth, and DiffusionNode passes it on to end the run. Tests should cover three cases. A large-D step on a small mesh stays finite. A stable D gives the same result as before. Huge inputs produce a non-Finite report while the state is left unchanged.